Setting extended data on an object through a prepared XData pattern looks up the registered application names for the pattern's groups every time it is called. When the same pattern is applied to many objects of one database, the lookup is repeated for each object even though the registrations have not changed. That makes bulk writes slower than they need to be. Repeated use of a pattern within one database should be cheaper, and the results must stay exactly the same.

Today `DbObject::setXData` builds a `ChainApps` and calls `apps.lookUp(id_, chain, parts)` for every call. That resolves the shared text of each group's application, stores it in `named`, and sets `own` from the object's slot handle. Apart from `own`, the work depends only on the pattern's chain and the database's registered applications, not on the particular object. So I want the pattern to carry a small cache, `pattern.found_`, holding the texts last found, the database `serial`, and the `regAppChanges` count when they were found. The cache probably needs to be mutable, because the pattern is passed as const. I'm adding an overload of `lookUp` that takes this cache. If the database serial and change count still match and the group count fits in `Found::kMost`, it copies the names back and still sets `own` from the slot. Otherwise it runs the normal lookup and refills the cache, but only on success and only when there is a database.

Keying on both serial and `regAppChanges` covers two cases: a pattern reused across databases, and a registration removed in between. A null id returns early with Ok, as before. Patterns with more groups than `kMost` just skip the cache. Tests should check that a reused pattern gives identical XData on a second object, that a change to app registrations forces a fresh lookup, and that applying the pattern to another database does not reuse stale texts.